When a Preferences change is only partly stored, the next start completes it, but its message says only that the program was stopped. A change can also end up half-stored because a file could not be written, and the wording should cover both causes. Separately, reloading a suspended session should always show the point spec from its stored working copy, with the stored change mark.

Today the start-up recovery test writes "pref.pending" with PendingStoreContent built from the changed preferences and an empty string. It then expects a message saying the program was stopped while it stored a change of the Preferences, and that the change is now stored whole in both files. That wording assumes an interrupted process is the only way a pending record survives. A failed write of "pref" or "3dconFig.DOD" leaves the same half-finished state, so the message should name both causes ("the program was stopped, or a file could not be written") while still listing the two file paths. I am also reshaping the pending record. It takes the data directory and a change value, which I'll build with PreferencesChangeOf, instead of raw preferences, so the record can probably describe its target files on its own. Every writer and reader of the record needs to match that signature, and I still need to check each of them.

In the reload test, the working copy should win whether or not it was edited. PointSpecText(0, 0, 0) should read "27" in every case, while SpecsChanged still follows c.changed. The tests should pin down the exact message text, the two paths in order, one Ok answer, and the reloaded value together with its change mark.